The Calculate button on the road-speed window has only its caption, "Calculate", as an accessible name. A screen-reader user cannot tell it apart from the Calculate buttons on the other calculator windows. It should say what it works out, which is road speed from engine speed.

In this window's control table, cmdCalc is declared with a caption, a rectangle and a 9.6-point font, and nothing else. The text boxes beside it, such as txtgear1 and txtrp1, already carry describedAs text like "Gear ratio" and "Final drive ratio". The binding now gives every widget an accessible name, and a button gets its caption. So this button is announced only as "Calculate". The sibling windows have the same word on their buttons, and the engine-speed one is being described as "Engine speed from road speed". This button should read as the reverse of that: "Road speed from engine speed".

I add a describedAs call to the builder chain and keep the position and font as they are. I also break the chain over several lines, the way the longer entries below it already are. The caption stays unchanged because the visible text is right and only the spoken description is missing. What I still need to confirm is how describedAs reaches Qt for a button, whether as the accessible description or in place of the name. A test should check that cmdCalc's widget carries this text.